The standard dialogs layer has no way to ask the user a Yes/No question, and no way to show an open-file or save-file dialog. Code that needs a confirmation or a file path cannot go through the same replaceable dialog interface the tests already script. Add Yes/No confirmations that default to No, plus open-file and save-file dialogs, all reachable through that interface.

Today the Qt implementation's message box handles only OK/Cancel, giving IDOK or IDCANCEL, and otherwise shows a lone OK button that always returns IDOK. An MB_YESNO request therefore falls through to the plain OK box, and the caller can never get IDNO. I am adding a Yes/No branch that returns IDYES or IDNO. No is both the default button and the escape button, because closing the box should pick the cautious answer. For files I am adding overrides GetOpenFileName and GetSaveFileName, which wrap a machine file dialog in Open or Save mode. Open returns the list of chosen files. Save returns the first one, and it returns nullopt on cancel or when nothing was chosen.

These are virtual hooks on the dialog interface, so that interface needs the new methods and a FileDialogRequest type. The scripted test double must also get queues for open and save answers and must record each request. When its message queue is empty it should return IDYES for MB_YESNO. Tests should check that Esc gives IDNO, that cancelling the file dialogs gives nullopt, and that the request fields reach the dialog unchanged. A window-answering helper can then drive the real modal dialog.